The simulated camera's live picture is a still scene overlaid with a counter, time and frame code that change on every frame. No real camera looks like that, so the simulator can't exercise motion detection or change analysis realistically. We want per-frame sensor-like noise and objects that cross the picture at chosen times, with a log of when each crossing was actually shown. That lets detection latency be measured against ground truth.

Right now renderFrame copies the prebuilt background into m_canvas and then always paints captions: the counter and, probably, the time and frame code. The background noise is made once in buildBackground, so every pixel stays fixed except the caption area, which changes every tick. A detector watching this sees constant change in the captions and none elsewhere. I'll add two options to FrameSourceOptions: a noise amplitude and a list of pass start seconds. I'll also add a sceneOnly() helper that turns the captions off whenever either option is used, so the caption churn doesn't mask the real signal.

A new drawScene works out the schedule time from counter minus counterStart over fps. It finds the pass in view, where t falls in [S, S+1), and draws a dark box that slides from just off the left edge to just off the right. It then adds noise from a small LCG in m_noiseSeed. For pass tracking I keep m_passInView and the wall-clock ms of the first and last frame of that pass. When the pass ends or switches, I print one stderr line. One edge case: a pass still in view when the program stops is never logged. Option parsing needs noise bounded, move-at values finite and non-negative, and a refusal when combined with loop mode, since those scene effects only happen in live rendering. A test should pin down the log timing, that the box appears only inside its second, and that captions are absent.